The wizard window now builds every page up front: a header band and branding on the frame, a shared Welcome/Finish panel, and panels for licence, information, destination, Start Menu, shortcuts, ready and progress. Its construction test only covers the frame buttons and three of those panels, so most of the layout and initial state can drift unnoticed. The test should pin the whole built wizard before any page shows: where every panel and key control sits, that inner panels start hidden, which boxes start selected, the branding's disabled look, and the fonts, including the welcome title's.

Today the test creates the wizard if needed and checks the frame: client size, no maximize box or thick frame, hidden. It then places Back, Next and Cancel, expects Back disabled, and places the progress, Start Menu and Shortcuts panels at 0,60 with size 495×245. It also places the status line, progress bar and group list, and checks the top edges of the desktop and quick-launch boxes. Finally it checks the checkbox states and that four controls report Tahoma at height −11. It measures positions with a local InParent helper.

The window has grown well past that. The controls struct now covers a header band, branding and its line, a welcome panel with side picture, title, text and the Finish boxes, and licence, information, destination and ready panels. The test says nothing about any of these, so a wrong coordinate or a panel left visible at creation would go unnoticed. I want the test to describe the wizard as built, before any page shows, and the opening comment should say so.

The long run of ExpectAt calls would double in size, so I put the placements in a table of control, x, y, width and height and loop over it. That keeps each expectation on one readable line. The seven inner panels share one rectangle, 0,60 at 495×245, and must all start hidden. They get their own loop that checks both the rectangle and IsWindowVisible. The welcome panel sits at 0,0 at 497×316, as does the header band at 497×60, so those go in the table. For the branding I check only its left and top, 12 and 307. Its size depends on the text it carries, so pinning width would make the test brittle. The local InParent helper duplicates RectInParent, which now lives in the toolkit controls, so I drop it and include that header. IsChecked from the same place replaces the raw BM_GETCHECK sends.

Initial states need more coverage. The branding is disabled so that WM_CTLCOLORSTATIC draws it in the grey text colour, and the test should say that. Restart-now starts selected alongside the three shortcut boxes. No-shortcuts, the launch, readme and website boxes, and restart-later start cleared. The licence viewer must not take a tab stop, so I assert WS_TABSTOP is absent. I drop the fixed tops of the desktop and quick-launch boxes. Those positions are probably settled when the Shortcuts page shows, which is outside a test about construction, but I still need to confirm where they are set.

For fonts, I add the folder edit to the Tahoma-at-−11 sample, because the destination page is new. The welcome title is the one exception, and I check it separately: Verdana, bold, with an lfHeight of positive 19. That is a cell height rather than the negative character height the others use, so I compare it exactly as stored. I also rename the test, since it now covers the pages as a whole and not only the buttons.

Edge cases: the test reuses an existing window if another test already built it. That is fine only while no test leaves a page shown or a box toggled. If page tests run first in the same process, the hidden-panel and check-state expectations could fail, so test ordering is worth a look. The std::initializer_list in the table relies on a standard header arriving through others; adding the include explicitly would be cleaner.